Converting a dungeon to JSON and back does not work yet. Calling vek_dungeon_to_json or vek_dungeon_from_json returns a "not yet available" error, so users have no way to get a dungeon into an editable text form and then turn it back into a binary file. Both directions should work now. Any dungeon the detector accepts should export to readable JSON. Feeding that JSON back in should rebuild the dungeon bytes without loss, so round trips are safe to rely on. Failures should be reported under the right error kind.

Right now dungeon_to_json and dungeon_from_json ignore their input. They return not_yet_available under Kind::DungeonFormat and Kind::DungeonDocument. Meanwhile the file already has detect_dungeon and a parse_detected helper that dungeon_skproject_json probably uses. The lossless dump support now exists as DungeonDump, with from_dungeon, to_pretty_json, from_json and reconstruct, so the stubs can be wired up to it.

For export, I call parse_detected, which already handles byte-order detection and the unrecognized-dungeon error, and pass its error through as it is. Then I build the dump and pretty-print it. A serialization failure at that step is about the document, so it maps to Kind::DungeonDocument. For import, the export layer has already checked that the input is UTF-8, so I view the bytes as a string_view and skip validating them again. I'll leave a comment saying so. A parse failure from from_json is a problem in the text and maps to Kind::JsonText. A reconstruct failure means the JSON parsed but describes an invalid dungeon, so that is Kind::DungeonDocument. I'm going through DungeonDump rather than the skproject path because skproject is probably a view format and not lossless. The not_yet_available include goes away, but I should check whether other stubs still need it.

Tests should pin down several things. A round trip of a real dungeon through to_json and from_json must give identical bytes. Garbage bytes passed to to_json must give unrecognized_dungeon. Malformed JSON must give JsonText, while well-formed JSON with bad content must give DungeonDocument. Tags that contain control characters or combining marks also need a round-trip test.